Several Windows-only source files, including the console input code that turns key events into terminal escape sequences and switches the console into raw mode, do not match the project's formatting style. Running the formatter over them rewrites call wrapping, switch layout and long expressions, so these files make noise whenever someone formats the tree or checks formatting. They should read exactly as the formatter would leave them, with no change in behaviour: the same byte sequences, the same console mode bits and the same control flow.

This file holds hand-wrapped code that the formatter lays out differently. In queue_unit, the WideCharToMultiByte call that encodes the pending UTF-16 units into the eight-byte buffer breaks its arguments mid-list. In queue_key, the switch over wVirtualKeyCode crams each case onto one line: the arrow keys, Home, End, Delete and the default. In the RawMode constructor, the expression that clears ENABLE_ECHO_INPUT, ENABLE_LINE_INPUT, ENABLE_PROCESSED_INPUT and ENABLE_VIRTUAL_TERMINAL_INPUT from the saved mode and adds ENABLE_WINDOW_INPUT is wrapped around the static_cast. The cause is probably that these Windows-only files get formatted less often than the rest and have drifted.

I will apply the formatter's own output rather than loosen its configuration, for example to allow short case labels on one line. Most of the project already follows the current settings, and changing them would reformat other files to suit a few. Each case will now sit on its own lines, with the assignment and the break below the label. The long calls will break after the equals sign and keep their arguments together.

The edge cases are all about keeping behaviour identical. Every escape string must survive byte for byte: "\x1b[A" through "\x1b[D", "\x1b[H", "\x1b[F" and "\x1b[3~". Every case still needs its break so nothing falls through, and the default still does nothing. The mask keeps the same parentheses, so the complement still covers all four flags and ENABLE_WINDOW_INPUT is still ORed in after the AND. The nullptr arguments and the size check after the encoding call stay as they are. In the other Windows files, the formatter's include sorting can reorder headers that depend on windows.h coming first. A comment line after windows.h keeps it ahead of the headers that use its types.

No unit test fits a layout-only change. What matters is that running the formatter over these files changes nothing, and that the Windows build still compiles. Arrow, Home, End, Delete and raw-mode prompting should behave as before, which a quick interactive check on a console can confirm.